When the notification service answers at once, for example when there is no session bus, the `--diagnose-notifications` run can hang instead of printing its lines and exiting. The status and permission answers can arrive before the app's event loop starts, and then the final quit does nothing. Every answer from the notifier, and the quit after the last line, should be handled from the running event loop. This should hold whether the answers come immediately or later, both with `--status-only` and in the full run. The same holds for the app model's status refresh and permission request.

Right now `NotificationDiagnostics::start()` prints the bundle line and then continues from `notifier_.status()` with `QFuture::then(this, ...)`. `requestPermission()` chains the same way. The `Notifying` interface says its futures finish in the background, but with no session bus they may already be finished when they are returned. In that case the continuation can probably run before the app reaches its event loop. `finish()` then asks to quit while nothing is running yet, so the quit is lost and the process sits in `exec()`. `AppModel` uses the same pattern, with an extra `QPointer` guard around `this`.

I'll route every one of these continuations through a single helper, `deliverResult` in QueuedResult.hpp. It always hands the result to the context object as a queued delivery, so the work runs inside the loop no matter when the future finished. It also drops the delivery if the context object is gone. That lets `AppModel` lose its hand-written `QPointer` checks and capture `this` directly. I could add a special case for already-finished futures at each call site, but the same hazard exists in every caller, so one helper is the better fix. The doc comments on `Notifying` and on `loadShareBundle` should point readers to the helper instead of `then(context, ...)`. I still need to check the other `then` users.

The test should use a notifier whose futures have already finished when they are returned. It should call `start()` before running a local `QEventLoop`, with `quit` wired to that loop and `print` collecting the lines. A timer fires after 10000 ms and records that the quit was lost. The test expects that timer never to fire. The first line must start with "bundle: ". The remaining lines must match exactly: for `--status-only`, only the "before" line; for the full run, the before, request and after lines in that order.